When HTML or other foreign text is pasted into the editor, control characters, U+FFFE, U+FFFF and lone surrogates can come along with it. This happens easily with binary-looking clipboard content or numeric character references. The stored form cannot express these characters, so the document that is saved does not read back the same. Pasted text, including text inside table cells, should keep only characters that can be stored and read back unchanged.

Right now the inserter in RvForeignInserter takes each fragment's text. It removes QChar::ObjectReplacementCharacter and splits the rest on QChar::LineSeparator. Everything else goes straight into the model, including characters below 0x20 other than tab, the noncharacters U+FFFE and U+FFFF, and unpaired surrogates. The writer cannot spell these, so the saved form and the in-memory document drift apart. The fix belongs at this one point of entry, where fragments become model text. There is probably no need to change the writer, and escaping would only invent a syntax the reader would then have to accept.

I will add a small filter that walks the UTF-16 text. A valid high-low surrogate pair is copied as a unit. Everything else that is a surrogate is dropped, along with code units below 0x20 except tab, U+FFFE, U+FFFF and the object mark. The line separator, U+2028, is above that range, so it survives for the split that follows. Tab is kept on purpose. DEL (0x7F) is not filtered.

A test should paste HTML containing 0x1A, &#1;, a raw U+FFFF, &#xFFFE;, a tab and a PNG-like byte run in a table cell, with a lone U+D800 after it. It should check that the visible letters remain and that the dump shows no escaped control characters. It should also check that writing and re-reading produces an identical dump.